Pulling a controller report through the file transfer dialog gives the user nothing usable. An equation set pulled the same way is converted into a file the desktop program understands, but a report is not. What is wanted is that a pulled report is saved at the path the user picks as a proper report file. When the request asks for the result to be opened, that file opens in a report window. No temporary transfer file should be left behind in the data folder, so pulling a report feels as finished as pulling an equation set.

Today the transfer converters built by MakeTransferConverters handle equation sets: the existing round-trip test pushes an equation set up, pulls it back through the conversions, reads it with LoadEquationSetFile, and checks that "equation.cfg" is gone from DataFolderPath afterwards. Reports probably have no matching path. The converter seems to have no case for the report kind, so the raw controller bytes either land unconverted or the pull fails. Nothing ties the result to the report template when openResult is called.

The existing converter plumbing already carries everything needed: TransferServices has a converter slot and an openResult callback that receives a kind and a path. The natural fit is to add a report case to the same converter. That case reads the controller bytes, turns them into a layout with the dictionary from the app context, and writes a report file that OpenReportFile can read back. OpenPulledDocument also has to map the report kind to TEMPLATE_REPORT so the document opens in its own window. I would rather not add a separate report-only transfer route, since that would duplicate the temp-file handling and clean-up the equation path already does. The temporary name appears to be "TRANRPT1.CFG" for request 1, judging by the simulator product "report trans 1". I still need to confirm how the converter derives that name.

Edge cases: doNotOpen must still suppress opening. A report whose bytes do not parse should surface an error rather than writing an empty file. The temp file must be removed even when conversion succeeds.

The test should use the shared report sample DailyWithData and build its controller bytes with BuildControllerReport. It feeds those bytes to the simulator and runs the dialog with kind 4, request 1, and doNotOpen cleared. It then asserts four things: the single message "File transfer complete." is shown, the saved file opens with the same four items, a document with that filename and the report template is open, and the data-folder temp file no longer exists. The shared samples header will need the daily layout exposed in the test namespace.